The benchmarks for first snapshots, remote sales and local commits open query listeners with no error callback. When a listener fails, a round just waits out its timeout, and nothing says why. The local-commit benchmark also ignores whether the new sale ever reached the snapshot, so a timed-out iteration is reported as an ordinary, if slow, result. I want listener errors printed to stderr so a stalled round explains itself, and I want the commit benchmark to report how many iterations never showed their sale, so bad numbers can be told apart from real latency.

Right now firstSnapshotMs, untilShownMs and commitToLocalSnapshot each call engine->listenQuery with a snapshot lambda and an empty `{}` for the error callback. A listener that ends with a DbError therefore vanishes silently. The surrounding testing::processEventsUntil call spins until its limit (600 for the first snapshot and the remote sale, 60 per commit iteration), and the measured time is simply "how long until we gave up". In the output that looks like a plausible, large latency rather than a failure.

The smallest useful fix is one shared error handler that prints the message to stderr. I'll add a free function in the anonymous namespace, reportError(const DbError&), that writes "listener error: " followed by qPrintable(error.message()) using std::fprintf. I'll pass it in place of `{}` at all three call sites. stderr keeps it out of Google Benchmark's stdout tables and JSON. A plain function also fits the callback parameter without capturing anything. I considered making the benchmark abort or call state.SkipWithError, but firstSnapshotMs and untilShownMs don't hold the state object, and an error in one round shouldn't throw away the rest of a run. Printing is enough to explain a stall.

The second gap is in commitToLocalSnapshot. Each iteration commits a sale and waits for `latest > before`, but it ignores the return value of processEventsUntil, which is a bool; the cache test helper also returns it as success. If the snapshot never grows, SetIterationTime still records the full wait as if it were a commit-to-snapshot latency. I'll keep an `unshown` counter. When processEventsUntil returns false I increment it, and I expose it as state.counters["unshown"] next to cached_invoices. I'd rather record it than drop the iteration's time. Manual timing has to set some iteration time anyway, and the counter makes any contamination visible: a nonzero count means the mean is not to be trusted. Per the code's own comment, this is a sale that never showed within a minute.

On edge cases: `latest` and `first` are updated only from the snapshot callback, and reportError never touches them, so an error leaves the wait loop running to its limit as before, now with a line on stderr saying why. The `unshown` counter is per run of the benchmark function, not per iteration, so it reads as a plain count. The commit's own result is still awaited after the timing with QCoro::waitFor, unchanged. A listener that errors mid-loop makes every remaining iteration count as unshown. That is the honest outcome, and the stderr line explains it.

While I'm in here I'll let the formatter reflow the listenQuery calls and the commit in saleElsewhere. Those are layout only. The other files in this batch are the same kind of reflow, plus a Bridge change that stops keeping the first cached result once the stream has started. That change is probably what made stalls worth diagnosing, but it doesn't touch this benchmark file.

To check this, I'd run the benchmarks against a working service and expect "unshown" to be 0 and stderr to stay empty. Then I'd run them against a service that rejects the listen, or one that is unreachable, and expect "listener error:" lines on stderr with unshown counting the affected iterations. The cached_invoices counter should behave exactly as before.